The snapshot fetcher still does its own HTTP work through Qt's network manager on the caller's thread. Meanwhile the camera streams now go through the shared camera HTTP client on its worker thread. Two HTTP stacks for one camera means two sets of behaviour for authentication, timeouts and connection handling. Snapshots should use the same camera client as the streams, with the same size limit and timeout promises as today.

Today SnapshotFetcher owns a QNetworkAccessManager with no proxy, a single-shot QTimer as its deadline, and a QPointer to the reply. It grows m_body in readBody, checks Content-Length in metaDataChanged against MaxBodyBytes, and records a deliberate cut-off in m_failure so that replyFinished can tell an abort it asked for from a network error. The streams have already moved to HttpClient, so the fetcher is the odd one out. I could keep the manager and only tighten its settings, but then Basic/Digest handling and timeouts would keep differing between a stream and a snapshot of the same camera.

So the fetcher holds a std::unique_ptr<HttpTransfer> and a shared Handoff. A small handler gathers the body on the worker thread and refuses to go past MaxBodyBytes, whether the declared length or the running total is too large. It hands the whole body over once, to transferEnded. That function turns an HttpOutcome into failureText or calls saveBody(body). Because the body arrives as a parameter, m_body and m_failure go away. The deadline now lives in the request's connect, idle and total timeouts, all set to m_timeoutMs. The destructor closes the handoff, so a late callback cannot reach a dead object. The header comment needs to say the fetch runs on the client's worker thread, and it should no longer promise that credentials answer a challenge "once".

Tests should pin down several things. A body over the limit leaves no file. A timeout gives an error and no file. Destroying the fetcher mid-fetch must not crash. Credentials must never show up in an error message.